The comment above BeginUnlockedRead misdescribes recovery. It implies that a state a commit came across can only be read again under the read lock, when it can also be read again unlocked once the commit is over. One line is also far too long. It should state the actual rule, wrapped to width.

The block above TORQDiskTableData::BeginUnlockedRead argues that a reader's view is whole when all it uses was read between the two counter reads. It ends by saying a state a commit came across is dropped with every page read meanwhile, "and the locked read … reads it again." That makes the read lock sound like the only way back. The unlocked path can retry too: once the header no longer marks a commit, the same bracketed read can be taken again. That is probably what the test stepping readers unlocked across every commit of another process relies on. The sentence about recovery raising the counter also runs onto the next thought on one overlong line.

I am only rewording. I end the recovery sentence at "leaves it at C" and start a new one. I then name both ways back: the same unlocked read after the commit, or the read under the read lock, which keeps the writer out. The class comment next to it needs the same care, because its "unless" inverts the condition on the loaded state under which Begin answers false, so it should read "when ... is not". The test's long lambda line only gets split for width. No behaviour changes, so no new test is needed. The existing unlocked-stepping test already covers the claim the comment makes.